The picture editor's preview only plays the transition from the previous picture (or black) into the current one, and then it stops on the picture. Pictures can now carry a motion, a pan or zoom across the picture over its display time, and that motion is edited and saved in the same dialog. The preview does not show it, so nobody can see what the motion looks like before saving. The preview should play the transition and then play the picture's motion for its display time, and only then end on the picture. Stopping and closing must keep working as they do now.

Today the dialog holds the whole preview itself. It keeps PreviewNew (the current picture as a bitmap) and PreviewDest (the previous picture or black), plus PreviewRect, previewEffect_ and previewProgress_. BtnLookXGClick captures the shown picture and loads the previous one into ImgShow. The pause timer then calls startPreviewSteps, which picks the effect (a random one when the row is not in the catalogue) and starts Timer1. Each tick adds kStepPercent (4) to the progress, draws the effect below 100, and at 100 calls finishPreview. That puts PreviewNew back and resets the button. A stop request sets the progress to 100 so the next tick ends the preview. If the stop comes during the pause, it finishes at once.

There is no place in this to run a second phase. The state machine is spread across the click handler, the tick handler and two timers' worth of flags. Adding the motion here would mean more fields and more special cases in Timer1Timer. The header already brings in a PicturePreviewModel that owns the frames, the step count and the phase. It exposes begin, startSteps, tick, requestStop, finish, reset, running, progress and effect, plus OnFrame and OnPhaseChanged callbacks. So I will move the preview logic out of this file and into that model, and leave the dialog to drive it: run the pause timer and Timer1, and show whatever frame the model reports.

Concretely, BtnLookXGClick takes the picture as shown and the motion plan from previewMotion() before ImgShow is replaced by the previous picture. The order matters, because afterwards the box no longer holds the current picture. It then hands from, picture and motion to preview_.begin. In the first-picture branch I no longer set ImgShow to black myself. I expect begin to emit the first frame through OnFrame, but I should check that it does. startPreviewSteps keeps the random choice, including reseeding clockRandom_, and passes the number to startSteps. Timer1Timer becomes a guard: if the model is not running, stop the timer, so a tick that was already queued draws nothing. Otherwise it calls tick with the random source.

Timer control moves into a previewPhaseChanged handler. Timer1 runs while the phase is Transition or Motion and stops otherwise. Idle resets the tag and the button text. This replaces the old finishPreview path for the natural end, which now comes from the model. A stop request clears the tag and asks the model to stop. If the model is not yet running, meaning we are still in the pause, I stop pauseTimer_ there. I am assuming requestStop then brings the model to Idle and shows the picture, and that needs checking against the model. finishPreview stays for the close path: it stops the pause timer and calls preview_.finish. The handler also calls showMotionControls, so the drag rectangles appear only while the picture is still.

Elsewhere, the constructor wires OnFrame and OnPhaseChanged, and the destructor clears both before FormClose so no callback reaches a half-destroyed dialog. FormCreate and FormClose call reset instead of clearing the old bitmaps. The accessors PreviewProgress and PreviewEffect forward to the model, so existing tests that read them keep their meaning.

Tests should pin down these cases. A preview steps 4, 8, … 96 every tick and then, with a motion, goes on for the display time before ending on the picture. Without a motion it ends right after the steps. A stop during the pause ends it at once, and a stop during the steps ends it at the next tick, with the tag back at 0 in both cases. A tick queued after closing draws nothing. The random choice still applies for row 0 or an out-of-range effect.